Every platform's directory search builds a full vector of matching entries and hands it back, and the walker then loops over that vector again. The walker should instead receive matching entries one at a time through the search itself. Renames made while entries are being handled must still neither skip nor repeat an entry, and a failed read must deliver nothing.

Today the platform interface declares `searchDirectory` to fill a `std::vector<FoundEntry>` with every match, "all read before it returns". On POSIX, `matchListing` copies the matches out of the cached listing. On Windows, the FindFirstFileW/FindNextFileW loop fills the caller's vector. The memory platform pushes "." and ".." and the children. Then `findSubdirectories` and `matchEntries` each walk that vector. I want the search to take a `const EntryVisitor&` callback. The signature then states the usage directly, and the POSIX path no longer needs a copy out of its shared listing.

The guarantee still matters. Each implementation reads to the end before it visits anything, so a rename inside the handler cannot disturb enumeration, and a failure returns false without calling `visit`. Windows keeps its find loop as a private `readMatches` and then visits the result. On POSIX a rename inside the visit may drop `listing_`, so I hold a local shared_ptr during the loop. `matchListing` goes away and the name-match include moves. A test should rename entries inside the visitor and check that each one is seen exactly once, and that an unreadable directory produces no visits.